Today the text storage keeps the document as one flat string. A background reader, such as the line-number separator scan, has to borrow that string through a loan that an edit can recall, which forces a rescan. The storage should instead hand out snapshots that readers on another thread can keep while the text is edited. Each edit should copy only the part of the text it touches. The text view's edit observers need to accept the new replacement type.

Right now the view's observer takes the replacement as a QStringView. editStaysInLine scans both the replaced range and the replacement for line breaks, then checks whether the edit sits between a CR and an LF. It does this by indexing storage->text() directly. That breaks once the storage signals textAboutToChange with a const TextBlocks&, and once text() returns blocks. So storageWillChange and editStaysInLine in the header now take const TextBlocks&, and I add a forward declaration of TextBlocks next to TextStorage.

In the implementation, the line-break scan reads each range through view() with a scratch QString, so a range that crosses a block edge still reads as one stretch. The CR/LF test moves to storage->at(). The old code guarded location > 0 and end() < size, so at() probably needs to return a null char when the position is out of range; I should check that. string() and the long-line pieces switch to wholeText(). Tests should compare random edits against a plain string, read snapshots while the text is being edited, and check that block edges never split a surrogate pair.